On the Reports page, "Save Margins" does nothing if no report type has been chosen yet. At that point the page already shows the first report's margins and font. A user who edits those margins and clicks Save loses the change, and it never reaches the settings file. Saving before a type is chosen should store the margins and font into the first report's settings, which is the slot being displayed. It should leave that report's font style alone.

JvImgBtn19Click normalises XOffset and YOffset through SavedMarginText. It then writes into s.ReportPrint only when ReportSettingsSlot > 0. When the slot is 0, which means no type has been chosen, nothing is stored. WriteReportPrintSettings still runs, but it writes the unchanged settings. Meanwhile ApplyReportAndStatisticsSettingsAtStart fills the page from ReportPrint[0], so the user is looking at slot 1's values. I'll add a static constant, ReportSlotShownFirst = 1, and use it in both places, so the slot the start displays and the slot a save falls back to cannot drift apart. A hard-coded 0 in the click handler would repeat an assumption the startup code already makes.

The fallback covers XOffset, YOffset and FontName, because the start puts all three on the page. FontBit is different. The start shows the first slot's margins and font but not its font style, so FontCombo's index means nothing for slot 1 at that point. Writing it would overwrite slot 1's style with noise, so FontBit is still written only when a real slot is chosen. The test should start the form, confirm the slot is 0 and XOffset equals ReportPrint[0].XOffset, then save "1" and "2.25". It should check that ReportPrint[0] holds "1.00" and "2.25", that FontBit is unchanged, and that the INI has "X Offset 1:" and "Y Offset 1:".